The tests that compile generated code and run it do not cover the writers that emit a wood on its own. Those writers are Put_c, Put_csharp (plain, and framed with a variable prefix) and Put_systemc, and they are tested here on circuits whose variable names are hostile: names with characters such as "@", names that collide once cleaned, language keywords, and a variable named like the node table. We want each of these writers checked on the name circuits by a real compiler, and its computed equations compared with the automaton's own evaluation. Renaming bugs would then fail a test instead of shipping.

The consumer tests here already build and run code, for example with mcs and mono for C#, and compare the output line by line with what the BDDs compute. The other tests that change alongside this one treat a single wood as a text-only check: a fixed wood with names like "a@b", "a_at_b", "in", "int" and "n", with the exact output strings pinned for each writer. That shows the spelling but not that the result compiles or computes correctly. The name circuits from tests/data/names are now also fed to the C# and SystemC full-automaton consumers. Nothing yet compiles a wood written alone, and that is where a declaration name and a use name could silently drift apart.

The underlying need is that the harness has to declare every variable under the same identifier the writer will use. If I hard-coded names in the harness, I would be duplicating the renaming rule and could mask a mismatch. So I'll ask codegen::manager_naming for the naming, passing the manager, the language, the set of names the writer owns (just "n" when the text uses the node table, empty for SystemC), and the prefix. Every declaration in the harness then goes through that function. For the framed C# case the prefix is "this.f_", so a name comes back as "this.f_x". I strip the "this." to get the field name to declare, and the writer's text still reads and writes through "this.".

For each name circuit, I read the blif. The free variables are the state variables and inputs, found through ident_associe. The defined variables are every BDD variable index with a non-null exp_table entry. I draw 200 random points per circuit from input_sequence, with a different seed per circuit. The expected values come from evaluation_etat_suivant. I fill a current array with 2 except at the free indexes, then read the next-state array at each defined index. I also check that the evaluation returns 1, so that an unevaluable point fails loudly rather than printing garbage.

The program is one piece of text per language. For C and SystemC, each circuit becomes a static function with the points table, int locals, and the node table n when the writer needs it. For C#, each circuit becomes a class with bool fields, an n array sized by Bdd_total_size, a Step method holding the writer's text, and a Run loop. The points go in as int values because the C# cast is "!= 0". Output is the circuit name followed by the values, which matches the expected format.

I'll make this a parameterised suite over a table of languages, each with a label, a c_language value, a prefix, a write lambda, and its file, build and run commands. That keeps C, C#, framed C# and SystemC in one place. SystemC's Put_systemc body uses plain assignments, so it compiles as C++ without the SystemC library. One edge case is a circuit that fails to load: I record an EXPECT_NE and skip that circuit, and the test itself asserts that the count equals name_circuits().size(). A circuit with no inputs still gets a points table, sized by the free-variable count, and I'll need to check whether c_input_table handles a zero width.

What the test pins down is that every writer's output compiles when declarations come from manager_naming, that no keyword or cleaned-name collision breaks the build, and that every equation matches the automaton at every point. The test uses the new includes codegen/c_names.h and automaton_support.h, and name_circuits and circuit_path must come from the shared support header.